The MCP tool header still uses PascalCase for its free functions and builder methods: StringParam, BoolParam, Required, OneOf, ToolJSON, TextResult, ErrorResult and ResultJSON. The rest of the code base, helpers like callAction and titleOf for example, uses camelCase. The mismatch makes call sites read oddly. These should follow the project's camelCase convention, and every caller and test should still build and behave exactly as before.

The header declares Parameter with a bool field named required, plus the rvalue-qualified builders Required() and OneOf(). It also has the free functions StringParam, BoolParam, ToolJSON, TextResult, ErrorResult and ResultJSON. I want all of these in camelCase. The catch is that a method named required() would collide with the existing field required inside the same struct. Keeping the field name and giving the method another name would make the builder read worse at call sites such as stringParam("id", ...).required(). So I rename the field to isRequired, which fits the existing isError on CallResult. The stringParam and boolParam factories use positional brace initialisation, and their member order stays the same. inputSchemaJSON has to test p.isRequired instead of p.required.

This is a pure rename, and the JSON output must not change. That means the schema's "required" array, the annotations, and the content and isError shape all stay as they are. The callers need the same update: the command tools' using-declarations and tool builders, the tool tests, and the server tests. The server tests also call Server::Serve, AddTool and ResultResponse, and those are probably being renamed in their own headers alongside this one. The existing tests that compare toolJSON and resultJSON output against fixed JSON already pin the behaviour, so once they compile against the new names and pass unchanged, the rename has changed nothing.